Every read or write on a file-backed q_stream first moves the fork's mark, then does a mark-based read or write. That is two system calls per small access, and it also ties the stream's position to the shared fork mark. Streams that do many small reads should get cheaper file I/O, and a file stream's accesses should not depend on the fork mark.

Today q_stream::check_read and check_write call seek_file, which calls SetForkPosition(fsFromStart, position) before every ReadFork or WriteFork. The cost is one seek per access. The stream also depends on nothing else having moved the mark in between. Caching or read-ahead on top of the mark would get fragile. What I want at this layer is positional I/O: a read and a write at an explicit offset that leave the mark alone. I'll build them on pread and pwrite.

The read returns the number of bytes it got in actual. It loops on EINTR and on short reads, and stops early only when pread returns 0, which is end of fork, or fails with an error other than EINTR. That lets a windowed reader ask for a full window and accept less near EOF. The write loops until all count bytes are written, advancing both the pointer and the offset. A negative offset or a non-positive ref gives paramErr.

Other pieces need to change with this: the declarations in the header, CFSObject wrappers that Resolve first, and the stream reading through them. Tests should pin down three things: a short read at EOF returns noErr with a smaller actual, the mark is unchanged after either call, and writes at an offset land exactly there.